Diagnostics that write rows to files lose their buffered data and any pending frame row unless the run ends through DOS. This happens when the run-time limit stops it and when the window is closed. Also, the held values of unlocked content are applied inside the frame-start checks, so a pause for the settings overlay can disturb them. I want every exit path to flush diagnostic output, and the held values to be reapplied after each buffer swap once any overlay pause is over.

Today Machine keeps two ordered lists of per-frame services, frame_start_before and frame_start_after. The comment on the two lists names the held progress values as one of the in-between frames' checks. Besides those lists there are guest_started and exit_reports, and the comment says exit_reports runs only when the game exits through DOS. A diagnostic that buffers rows has no hook that runs when the run-time limit is hit or when the window is closed through exit_process. So the tail of its file is probably lost. I'll add a separate exit_writers list and not widen exit_reports. The end-of-run report belongs to a clean DOS exit. Writers must run on every path, from whichever thread ends the run, so each one has to tolerate being called from a thread other than the guest's. It should also be safe if a path calls the writers more than once. Every exit path, including exit_process, still needs a look so that it calls these writers.

The held values of unlocked content move out of the frame-start checks into a new swap_passes list. That list runs after every buffer swap, once any settings-overlay pause has ended, so a pause can't race with the values being re-held. The installer and the swap code need updating to match. The frame_start comment should then list the world export and the extraction check as after-services. Tests should pin down that rows are flushed on the time limit and on window close, not only on the DOS exit. They should also check that the held values persist across an overlay pause.